The headless stage-game helper for the benchmarks can only take a test stage from a source file on disk. Benchmarks that generate stages in code, such as crowd maps of varying size with many walkers, would have to write a temporary file first just to hand over its path. I want the helper to also accept the stage source directly as text, with a name to use in compile errors. Entering a stage from a file should behave as it does today. This matters so that generated-stage frame benchmarks, for example full chip scan against the chip grid, are simple to write.

Right now `Enter` takes an optional `sourcePath`. When the path is given, the private `WriteStage` reads the file, takes its filename as the name, and compiles it with `toolkit::CompileStageSource`. It then writes the encoded result to "data2/stage/<world>_<stage>.dsm" in the sandbox folder. After that `Enter` prepares the game and enters the stage. The file reading sits inside `WriteStage`, so the only way to get a source in is through a path.

I'll move the file reading up into `Enter`, and have `WriteStage` take the source text and the name. The preparing and entering part becomes a private `Start`. `Enter` reads the file, calls `WriteStage` with the filename, then calls `Start`. The new public `EnterSource(state, world, stage, source, name)` calls `WriteStage` and, only if that succeeds, `Start`. So a compile or write failure still skips the benchmark before the game is prepared. I considered a flag on `Enter`, or writing the text to a temp file and reusing the path route. The first makes it unclear whether the argument is a path or text. The second adds file churn for nothing. An overload on `std::string` would also clash, since both arguments are strings. A separately named method is clearest.

Some details must not change. `Backend()` and `LastFrameQuads()` have to stay public even though the class layout shifts, because existing benchmarks call them. An empty `sourcePath` must still skip compiling and go straight to `Start`. The skip message should stay the same: the compiler's error when it gave one, otherwise "cannot write the stage file". I'll also update the header comment to say that a source can be a file or text.

The new stage-frame benchmark is the real check here. It passes a generated crowd source as "crowd.stage" into world 9, stage 2. That should compile and enter without a stage source file on disk. The demo-stage rows use plain `Enter` with no source, which shows the file-free path still works. A deliberately broken source through `EnterSource` should skip with the compiler's error message rather than crash.